Repeated SDK texts, such as the same participant URI arriving again and again, still cost an out-of-line call into the text cache on every event. Some handlers also measure the same C string twice: once to store it in the registry and once to pass it to the Python listener. The hot path for a text that was just seen should be as cheap as possible, and each string should be measured only once. A null text should still reach the listener as None and the registry as "".

Today TextCache::text lives in the source file. Each call first checks if size is above kMaxSize and, if so, builds the str directly. Otherwise it walks recent_, which starts as null pointers, so every probe tests for null before calling Slot::holds. Only on a miss does it hash and index into slots_. The common case is a hit on one of the last kRecent texts, yet it still pays for a call across translation units. Separately, on_participant_properties calls or_empty(participant_uri) for the registry and then hands the raw pointer to notify, so the length is computed twice.

I'll move the recent-slot probe into the header so it can inline. I'll make holds and hand_out inline too, and push the rest into a private look_up. To get rid of the null test, the constructor points recent_[i] at distinct slots_[i]. Those slots are empty because their object is null, and holds already rejects empty slots. A static_assert that kRecent <= kSlots protects this. The kMaxSize bypass now runs after the recent probe. Texts that long probably never get cached, so they should never match. I want to confirm that look_up never stores them.

For the double measurement, I'll add a small MeasuredText beside to_python. It computes the length once and offers or_empty() for the registry and a to_python overload that calls texts.text(data, size). The handler then uses it for both. Tests should check that a fresh cache returns correct strs, that recent hits give back the same object with its refcount raised, that oversized texts still come through, and that a null URI gives None to the listener and "" to the registry.